The archive trusts each bench's own clock too far. A bench whose clock is set wrong can make an older record look like the newest version of a radio, or hide a later one when someone asks for the version as of a time. Filtering radios by model looks at any version rather than what the radio is now. When a radio is locked, the refusal names the bench holding it but not since when, so nobody can tell a stale lock from a live one. The lock should hold whichever program or host asks. "Newest" should follow the order the archive took the versions in. History should show when the archive itself received each version.

Today a HistoryEntry carries only the bench-reported `time` from VersionFacts, and VersionWanted selects "the newest at or before a time", which reads as ordering by that bench time. So a bench with its clock set wrong decides what counts as newest. A record dated in the future could mask every later real one. The fix in the interface is to keep both clocks. I add an optional `arrived`, the archive's own time. It is optional because versions kept before the archive recorded arrival have none. I also restate the get() contract: the bench time only narrows which versions qualify, and among those the one the archive took last wins. I don't switch outright to arrival time, because a spooled version arrives late but was really recorded earlier, and "as of" queries should still mean the bench's notion of when. The number stays counted in arrival order, as it already is.

RadioFilter::model becomes "its newest version's model variant". Otherwise a radio reflashed to another variant still matches its old one. "Newest" here must follow the same archive order.

For locks, ArchiveStatus gains `heldSince` alongside `holder`. Callers already brace-initialize it with three fields, so I give it constructors: a default one, and one taking failure, message, an optional holder and an optional since. Existing initializations keep compiling. The `problem` helper in the store drops the empty third brace. The lockRadio comment now promises refusal across programs and hosts. That probably means the lock has to live in the archive itself, which the store and schema work has to deliver.

Tests should pin down four things. A version dated far ahead by its bench must not hide one taken later. A by-time request must pick the last-taken version among those dated at or before the time. The model filter must ignore older variants. A Held refusal must report the holder and, when known, since when.